Adding slides only accepts files ending in .bmp, .jpg, .gif, .tif or .png. Photos saved as .jpeg, .jpe or .tiff are silently skipped even though they are ordinary images, and the Open dialog's image filter hides them. Every image extension should be accepted in any letter case, and any other file should still be left out, including names like notes.jpg.txt. The Open dialog should also reopen in the folder the last pictures came from, so adding more pictures does not mean hunting for the folder again.

Today the command decides which chosen files become slides by taking the last four characters of each name, lowercasing them, and comparing against ".bmp", ".jpg", ".gif", ".tif" and ".png". That is why "photo.jpeg" and "scan.tiff" drop out: their last four characters are "jpeg" and "tiff", which match nothing. Widening that list would not help, because a five-character extension with its dot can never equal a four-character suffix. The filter string kImageFilter also names only the five patterns, so the dialog's image view does not even offer the other files.

So I will stop reasoning about fixed-width suffixes and take the real extension instead: the text after the last dot, as long as that dot lies after the last backslash or forward slash, lowercased, and empty when there is none. The accepted set becomes bmp, jpg, jpeg, jpe, gif, tif, tiff and png without dots. This handles "notes.jpg.txt" correctly, since its extension is "txt", and it does not mistake a dot in a folder name for an extension. "icon.ico" stays rejected. Case folding stays as it was, so "A.JPG", "scan.TIFF" and "shot.Jpe" all pass. The filter text has to list the same eight patterns, in the same order, in both the description and the pattern part. Once it matches the accepted set, I can build it in place instead of keeping it as a separate constant.

The other user-facing piece is where the Open dialog starts. The first time, it should pass an empty initial folder and let the system choose. After pictures have been added, the next dialog should start in that folder. The test fixture's fake services have to report the initial folder of each recorded dialog call. I will pin both cases: an empty folder on the first call, and m_pictures on the second call in the test that adds to five slides. That test already checks that the current directory is restored afterwards, and that check stays.

In the main add test I will add "scan.TIFF", "shot.Jpe" and "notes.jpg.txt" next to the existing files, and keep "icon.ico" among them. The expected slide names then include the jpeg, tiff and jpe pictures in the order they were picked, and leave out the icon and the text file. I will also check the new filter string exactly, and keep checking the option flags 0x206 and the 267265-character buffer so those do not drift.

Around the same time, the list commands are being routed through one shared path that commits the URL box, closes a stale preview and redraws the current slide. Remove all probably asks for confirmation now, so the test that clears the image area has to set the fake message box answer to IDYES before clicking the button. Otherwise the command would do nothing and the index assertion would fail for the wrong reason.

Finally, the colour constants are defined locally in this test file and again in the movie commands tests, and those tests now need the same colours. I will move them into the shared fixture header as inline constants, together with a white one, and delete the local copies here so the names do not clash. kPurple, which I now use for the .Jpe picture, is one of the moved constants.